Switching from the tree view to the source view right after an edit in the tree renders the whole document again, even though that edit's undo snapshot already holds exactly that text. On a large document this is a second costly full render for every switch. The switch after a change should show the snapshot's text without rendering again, as long as the tree has not changed since the snapshot and the white-space, indent and line-end settings still match. When selection is kept across the switch, the selected node should still land where it really is in that text.

Today FlipMode in the document window has two ways to get source text from the tree. If the tree is unedited since it was read, it uses the kept source. Otherwise it renders the whole root and fills an offset table so it can place the selection. After a tree edit, mAppendXMLUndoCache has usually just called Document::Snapshot, which renders the whole tree into the new history entry and sets treeIsSnapshot_. So the current snapshot's text is already the tree's render, and the switch renders it all again. WholeRenders counts that cost, and it goes up on every switch.

The obvious fix is to return the current snapshot's text when treeIsSnapshot_ is set. That flag alone does not prove the text matches what a render would produce now. The render depends on Settings::ViewIgnoreWhiteSpace, the source view indent (clamped with InNumericLimits 0..6), the indent byte from SourceText::XIndentC(), and lineEndKind_. Any of these can change after the snapshot. I will record that form each time the tree is marked as a snapshot. All three places that set the flag (the duplicate-snapshot shortcut, the new push, and StepTo) will go through one helper that does this. A TreeAsSnapshot accessor then returns the text only if the flag holds, position_ is in range, root_ exists and the form still matches. Otherwise it returns nil and FlipMode falls back to the full render.

The selection is the harder part. FlipMode needs the byte offset of the selected node, and that normally comes from the offset table filled during the render being skipped. Snapshot renders anyway, so I will let it take an optional watch node and note that node's start as it goes. The window passes SelectionToCarry() only when the snapshot renders itself (known is nil) and the window is in XML mode. To limit memory, the table keeps one entry: entry i belongs to the i-th node below the root in document order, which is FindInProgeny minus one, so a node outside the tree gives -1. If the selection moves after the snapshot, the noted place is wrong. In that case I render with the same one-entry table and throw once that entry arrives, so the render stops at the node and its output is discarded. That partial render must not add to wholeRenders_. I will split out a RenderUncounted that Render calls after counting, and the locating render will use it directly.

The noted place must be dropped whenever it may be stale. NoteTreeEdited, ClearHistory and the start of every Snapshot will clear watched_ and watchedStart_. RenderedStart also checks that TreeAsSnapshot is still valid before trusting the noted value. A progress callback could abort the render, and Render's false return already covers that. The thrown Reached only escapes the locating render, which catches it. The throw has to pass through node->Render and NiceRender, and whether they unwind cleanly still needs a look.

Outside this file, the header gains the form struct, the watched fields, and the new Snapshot parameter defaulting to nullptr. The window needs SelectionToCarry, which FlipMode now reuses. FlipMode gets a new branch between the kept-source branch and the full render.

The test should duplicate a paragraph and then switch views twice, once with the selection as the change left it and once with the copy selected. Each time it should check that WholeRenders does not move, that the shown text equals the document text, and that the selection start and selected text match the expected element. It should then set MaxXMLUndos to 0, clear a node, and confirm the switch renders the tree anew rather than showing the stale snapshot.